While the chosen cabinet card sways, each step keeps a cached picture of the card's front: its name, its description and its badge. The badge sits far above the texts, so that one picture spans a large, mostly empty area for every sway step. This wastes memory and drawing time on the card that animates most. Each step should cache only the areas that are actually drawn on. The chosen card must look exactly as it does now, and cards that are painted without the cache must not change.

In `paintChosenFromPictures` each sway step has a `SwayStepPictures` entry. When its front is not yet valid, I fill it with `renderPlaced` and `paintCardFront`. That function draws the name and description, and then, when `index == selectedCab`, the badge through `paintBadge`. The pictures then go on screen in this order: back, the cabinet at its following level, then front. As the header comment says, placed pictures are probably cropped to what they cover. Because the badge lies well above the texts, one front picture covers the whole gap between them.

I'll move the text drawing into its own `paintCardTexts`. `paintCardFront` then becomes a wrapper that calls it and adds the badge for the selected card, so every direct caller draws the same as before. In the picture path I render the texts and the badge as two separate placed pictures, `front` and `badge`, and I draw the badge last. The badge used to be the last thing painted inside the front, so the stacking order stays the same.

This path only ever handles the chosen card, so drawing the badge there without checking `selectedCab` matches the old behaviour. Both pictures are built together, guarded only by `front` being invalid. That is fine only if they are always cleared together. The cache is probably rebuilt as a whole map, which would cover this, but I still need to confirm it. The header needs the new declaration, the `badge` member and corrected comments. A test should check that the chosen card renders the same pixels as before at several sway steps, and that `badge` is valid whenever `front` is.